The test fixture's definition writer always marks a backup job's subtype as "full". A test therefore cannot write an incremental definition for a job. That also rules out a schedule that alternates full and incremental runs of the same job id. Tests need to choose the subtype, and existing callers should keep working unchanged.

Job_World_Test::definition writes a JSON file at root()/id.json with the subtype field hard-coded to "full". For backups the subtype is effectively the run's type. To test a schedule that alternates full and incremental runs of one job, I need to rewrite the same id with a different subtype. Right now that is impossible without hand-editing the file.

I'll add a trailing subtype parameter that defaults to "full" in the header, placed after host_id, and put it into the JSON in place of the literal. Since it comes last with a default, every existing call that relies on retry_seconds and host_id defaults stays the same. I'm choosing a parameter over a separate helper or post-write patching so the JSON layout lives in one place. The header comment should explain the alternation use.

The value goes into the JSON unescaped, as type already does, so callers must pass plain tokens like "incremental". A test should confirm that writing the same id with another subtype overwrites the file, and that the job then runs as the new subtype.